Running zorve-prefs with no arguments is supposed to just show my preferences. If the preferences file is missing or can't be read, though, the tool replaces it with the defaults first. One damaged or unreadable file, say a permissions problem, and simply looking at it wipes my user name and password. Printing should never write anything: it should report the failure and leave the file alone. Setting keys over a damaged file should keep the old file rather than destroy it, and tell me where it went.

Right now main calls Load and falls back to SetDefault before it checks whether argc is 1, so printing and setting go through the same path. The header comment says a missing or unreadable file is replaced by the defaults, as the launcher does. So a plain read can overwrite the user's record whenever Load fails, and Load can fail for passing reasons too. I'll split the two paths. With no arguments, main only calls Load. On failure it writes the status and SettingPath to stderr and returns 1, so the file is never touched and no lock is needed. The change path keeps LockFile, Load and the key loop. On a failed Load it should fill in defaults in memory with UseDefaultValues rather than SetDefault, since the save at the end writes the whole record anyway.

CPreferences now moves a file that can't be loaded aside at save time and exposes its name through DamagedCopy. After Save, I print that path whenever it isn't empty, so the user learns where their old settings are even if the save itself then fails. One side effect: printing with no file at all now exits 1 instead of creating one, which seems right for a read-only command. The header comment needs rewording to match. A test should write garbage to the setting path, run the tool with no arguments, and expect exit status 1 with the file's bytes unchanged.